The skinned main window cannot be worked from the keyboard. The only way to press its record or stop keys is with the mouse, and there is no focus to move with Tab. We want Tab to walk through the skin's keys, and Space or Enter to press whichever key has the focus, the same as a click does. The existing hot keys (F7 to record, F10 to stop) must keep working whatever has the focus. Without this the recorder is unusable for anyone who cannot or would rather not use a mouse.

Today the main window's skin surface turns mouse input into engine events, and nothing else. The tests for this file, running against the real skin engine and the default skin, check start-up, display and clicks reaching the dispatcher, for example the mute keys swapping visibility. Nothing tests the keyboard. The hot keys are heard separately, through a HotKeyFilter installed on the application that forwards a key to the dispatcher's ApplicationEvents1Message with the current time. The work I am planning teaches the surface to take keyboard focus. That is a real risk for those hot keys: once the surface swallows keys, F7 and F10 could stop reaching the application-level filter, and Space or Enter could be handled twice.

The behaviour belongs in the surface, and the header comment I am writing describes it. The surface sits after the window's own controls in the Tab chain. Inside it, Tab and Shift+Tab step through the skin objects in TabOrder, and go round again when the surface is the only control. Space or Enter presses the focused button, and the arrows move a focused slider. Every other key passes on, which is what lets the hot keys live. I prefer this to a per-skin key map or extra shortcuts, because it keeps the skin's own TabOrder in charge and makes a key press exactly equal to a click. A focus mark, reaching kFocusMarkReach pixels beyond the object, shows once the keyboard is used.

Several edge cases matter. Before any Tab, nothing on the skin has the focus, so Space must do nothing at all. The first Tab on the default skin lands on "recorder", and the screenshot test relies on that too. Two more Tabs from there reach the stop key, and Enter must work there as well as Space. The settings dialog gets the same treatment: its skin keys come after the tree and the controls, and its tree takes Enter and Space on a node to show that node's page.

The test in this file should run through the real path. It installs the hot-key filter on qApp just as the program does, shows the window and waits for it to be active. It then sends key clicks to the window handle and counts StartCapture and StopCapture calls in the log. The steps are:
- Space with no focus records nothing.
- Tab then Space starts a recording.
- F10 stops it and F7 starts it again while the record key has the focus.
- Two further Tabs and Return stop the recording.

The test removes the filter at the end so it does not leak into other tests.